The CSV reader always guesses the encoding. It tries UTF-8 first and falls back to Shift_JIS. Sometimes the caller already knows which encoding a file uses, for example when a shop's export format is known. In that case the guess can pick the wrong one. A Shift_JIS file whose bytes also happen to be valid UTF-8 comes out as garbled text. A bad byte is reported as "neither UTF-8 nor Shift_JIS" even though only one of them was expected. Callers should be able to name the encoding, and the problem message should then name that encoding. Callers that name nothing should see exactly today's behaviour.

Today parseCsv checks for a UTF-8 BOM and strips it. It then decodes the body strictly as UTF-8. If that fails and there was no BOM, it tries Shift_JIS strictly. If both fail, undecodableLines reports each bad physical line. It re-decodes each line as UTF-8 when a BOM was present and as Shift_JIS otherwise. The message always says the line is neither UTF-8 nor Shift_JIS. Nothing lets a caller skip the detection.

I'll add an encoding choice to parseCsv: auto, UTF-8 only, or Shift_JIS only. It defaults to auto so that readOrders and any other existing callers keep today's results. For Shift_JIS, the BOM check has to be turned off. Bytes EF BB BF at the start of a Shift_JIS file are just data, so they should neither be stripped nor block the Shift_JIS attempt. For UTF-8 only, the Shift_JIS fallback is skipped, and an undecodable file goes to undecodableLines with utf8 set to true even when there is no BOM. Otherwise the per-line check would wrongly test Shift_JIS. undecodableLines also needs the choice to word its reason. In auto mode it keeps the old "neither" wording. With a named encoding it says which one the bytes could not be read as. I'll build the reason once, outside the loop.

I considered having callers decode the text themselves and hand over a string. That would duplicate the strict-decode and per-line reporting logic, so a parameter is simpler. Tests should check that a file valid in both encodings decodes as Shift_JIS when Shift_JIS is chosen. They should check that a BOM-prefixed file decodes as UTF-8 in auto mode and fails per line as Shift_JIS when Shift_JIS is chosen. They should check that invalid UTF-8 with UTF-8 chosen names UTF-8 in its problem and does not fall back. Finally, auto mode must keep the old message.